The end-to-end update scenarios check that obvious non-firmware never reaches the board, but the text cases are too narrow. The only code-page readme is a short Windows-1252 one. Nothing covers a longer readme in another code page, such as a Russian readme that Notepad saved as "ANSI" (Windows-1251), which users really do drop in by mistake. Also, under the tool's current rules, unmarked UTF-16 text shorter than a threshold is written rather than refused, so the existing unmarked UTF-16 readme no longer shows a refusal. Both cases should be covered, and each should be refused.

`MakeScenarios` builds a list of run scenarios. For files that are certainly not firmware, it uses the `refused` helper, which captures `running` and `v1` and wraps a name and a byte vector into a `RunScenario`. Today the refused set is a browser page, a gzip of erased bytes, `CodePageReadme()` (a short Windows-1252 readme), a web server's 404 answer, a block of 0xFF, and `UnmarkedUtf16Readme()`. That last readme is two short lines widened to UTF-16 LE with no byte-order mark.

Classification is changing elsewhere. Wide text is now decoded unit by unit, with and without marks, and the blank-fill rule was reworked. According to the rule I am writing down in the readme's comment, unmarked wide text shorter than 256 bytes is written, not refused. The current unmarked readme is two short lines and probably falls under that limit, so as a refusal scenario it would now be wrong. I could either change the scenario's expected outcome or make the readme long enough to be judged. The intent of this scenario is "a UTF-16 readme without its mark is refused", so I keep it a refusal and lengthen the text. I add a line about plugging the unit in and a longer closing line, all in ASCII with CRLF ends, which comes out at 256 bytes or more once widened. I also update the comment above the function to state the 256-byte floor and the reason for it, so nobody trims it back later.

The second gap is code pages other than Windows-1252. A short 1252 readme is mostly ASCII with a few high bytes. A Russian readme in Windows-1251 is the opposite: nearly every letter is a byte at or above 0xC0, with ASCII only in spaces, punctuation, digits and file names like DATA.bin and DATA1.bin. That is the shape most likely to be mistaken for binary, so it is the one that needs a scenario. I want it long enough to be judged on its bytes alone. That means several CRLF lines of ordinary readme content: version, copying the data files, power and cable instructions, contacting the seller. I add `LongCodePageReadme()` as a `std::string` of escaped bytes turned into a vector, the same way `CodePageReadme()` does it, and push `refused("refused-long-code-page-text", ...)` right after the short one, so the two code-page cases sit together.

I considered folding 1251 into the unit tests that sweep encodings. But those tests check the classifier's verdict, and this file checks the whole run: nothing is written and the board stays as it was. A realistic Cyrillic readme belongs at both levels, and here it guards against the run path treating the file differently from the classifier.

Edge cases are mostly about length and ending. The new Cyrillic text ends in CRLF and mixes digits ("1.5") and Latin file names into Cyrillic words. The UTF-16 text must stay unmarked and widened byte by byte from ASCII, as the existing loop does, so there is no surrogate or mark to lean on. The name must be unique among the scenarios, since names probably identify failures.

The big comment before `refused` has to change too. It should list a short code-page readme (Windows-1252) and a long one (Windows-1251) instead of the single one. What the tests should pin down is that both the long 1251 readme and the lengthened unmarked UTF-16 readme end as refusals with the running v1 state untouched, the same expectation `refused` already encodes for the others.